Parameter-position bookkeeping in the BCDF code still builds standard-library vectors, while everything else here gets memory from the library's own allocator (SM_alloc / SM_free). Because of this, these scratch buffers bypass the allocator's tracking. create_pos_array also fills a vector only to copy it into a fresh SM_alloc block. I want this bookkeeping to use the library allocator, free its temporary blocks on every exit path, and drop the extra copy. The visible results of BCDF_add_params and create_pos_array must not change, including the 1-based positions, which callers release with SM_free.

Today point_positions does a merged walk over a sorted parameter list and a sorted array of point parameters. It returns a std::vector<int> that gives each entry the index of the matching point, or the nearest point when no point is within kParamTol. BCDF_add_params calls it for slope_pars, crvatr_pars and, in full builds, crvatr_deriv_pars. It does so against the old parameters when they exist, and otherwise against the new ones after they are set. It then writes t[min(pos, n-1)] back into each list. create_pos_array calls it too, allocates a separate block with SM_alloc, and copies each position plus one into it. So the only reason this file includes <vector> is this helper, and that one use is why memory here skips the library allocator.

Callers of create_pos_array get an SM_alloc block, so the natural fix is to have the position array be an SM_alloc block from the start. I'll wrap it in a small holder with a pointer and a size. Its destructor calls SM_free, and copying is deleted so the block can't be freed twice. A find method frees any earlier block and recomputes into a new one. It allocates nothing when the list is empty, which matches the old empty vector. I considered raw malloc/free pairs inside BCDF_add_params instead. That needs a free at every return, and the holder already runs in three places, so scope-based release is simpler. An apply method gathers the write-back loop that is repeated three times today.

In create_pos_array I can take the block directly: move the pointer out of the holder, set the holder's pointer to null so its destructor doesn't free it, and add one in place. The early return for m == 0 or missing params stays, so find always allocates there and size equals m. This removes both the second allocation and the copy.

One behaviour point needs care. Today slope parameters are remapped only inside the bcdf->slopes branch, and scaling happens only when factor differs from 1. I plan to keep the scaling conditional on slopes and the factor, but call apply for slope_pars unconditionally. That matches the old behaviour only if slope_pars is empty or absent whenever slopes is null. I still need to check that in the code that sets slopes. If it doesn't hold, I'll keep the slopes guard around the slope apply. I also need to check that count tolerates the parameter-list pointers that can be null here, since find calls it directly. Clamping with std::min(at[k], n-1) stays as it is. I should also confirm that <algorithm> is included somewhere, because removing <vector> may remove a transitive include that std::min was relying on.

Other places may still refer to point_positions. I need to search the project for other callers and headers before removing it, because any leftover caller would fail to compile.

Tests should cover three cases. First, BCDF_add_params with earlier parameters, where slope, curvature and derivative parameters that sat at old points move to the corresponding new ones, and off-grid entries snap to the nearest point. Second, the same call without earlier parameters. Third, slope scaling by p_old / p_new, still skipped when either value is within 1e-10 of zero. For create_pos_array, the tests should check 1-based positions, a zero count with a null result for an empty list, and that the returned block can be released with SM_free. If the allocator exposes outstanding-block counts, a check that BCDF_add_params leaves none behind would confirm the holders release their memory.